The "Project Files" pane shows only the list of project items, so the project's file mask cannot be seen or changed from the pane itself. Users want the mask editable right above the list, kept in step with the project when something else changes it.

Right now the main window builds a TProjectFilesPane, a list widget, and registers it directly as the "Project Files" dock content. There is nowhere to show the project's Tree.Mask. I want a small container widget with a line edit above the existing list rather than folding an edit into the list widget itself, which is a QListWidget. Other code in the main window probably still uses ProjectFilesPane for the list's behaviour, so I keep that pointer and point it at the panel's list through an accessor. The panel becomes the dock content and is forward-declared next to the pane. Its focus proxy goes to the list, so focusing the dock still lands on the items.

The mask edit commits through Project.SetMask on editingFinished and then shows the project's resulting mask. It follows Project.Changed, but only while it lacks focus, so a change made elsewhere doesn't overwrite text the user is still typing. A test should pin down that an edit shows the project's mask. Finishing an edit should apply it to the project, and a project change should update the unfocused field.